When MOLV checks whether anything the server started is still alive, it always probes the watched session with kill, and may go on to scan /proc, even when MOLV has no children left. As the subreaper of everything the server starts, MOLV with no children has no descendants at all, so that answer is already known. MOLV should also stop asking the system for its own process id over and over. The cheap check should answer without the extra system calls whenever it can.

Today collect_children loops over waitpid(-1, …, WNOHANG) and stops when the call returns zero or less, without keeping why it stopped. A return of -1 with ECHILD means MOLV has no child at all. nothing_left_cheaply probes kill(-watched_session, 0) first. It then calls platform_event_programs_running, which runs collect_children again and counts the occupied places in running. I will record the ECHILD case in a flag and expose it as no_children_left. nothing_left_cheaply then returns true early when orphans_come_here holds and the flag is set, before the session probe. I will split the counting loop out as event_programs_kept, so the later check can count without reaping a second time. The flag reflects only the last collection, so it can be stale if a child has been spawned since then. I assume callers collect shortly before asking, which still needs a check.

getpid is called in many places: the lock record, temporary file names, working copies, /proc checks. I will cache it once in own_pid. A fork child would keep the parent's cached value, so I need to check that no forked code calls own_pid. Tests should cover the early true with no children and the fallback path when children exist.